Searching with a text the database cannot hold breaks the listing. When a user types an emoji or a CJK character into a search box, the query against WIN1252 name columns stops with the server's "Cannot transliterate" error instead of listing nothing. Very long search texts are also a risk: they could be refused, or silently sent as null. A search text should be able to say "this is what I'm looking for", through `setSearchParam` on a data set, and then list no rows when nothing can match. Ordinary parameters should keep the server's error. A text that cannot be sent at all must fail clearly. It must never become null and change rows.

Today a Statement sends every text parameter as a UTF-8 VARCHAR with its own length. `widenForLongTexts` prepares the statement again with wider placeholders when a value is longer than the server's idea of its parameter. That covers a search text longer than the column, up to what a VARCHAR can carry. Beyond that there is nothing to fall back on, and I need to check what happens to such a value now. Characters the compared column's character set lacks reach the server as-is, and it answers "Cannot transliterate". For a search box that is the wrong answer: no WIN1252 name can contain an emoji, so the honest result is an empty list.

I don't want to swallow that error for every parameter. For an ordinary value it is a real mistake and should surface, which one test pins with `setParam`. So the caller declares intent. A search text is compared with =, containing, like or starting with, and never sits under NOT or IS NULL. For such a text, sending the placeholder as null makes every comparison unknown and yields no rows, which is exactly right. That is why `fetchWith` and `buildInput` take a per-placeholder `asNull` list, filled by `searchesBeyondAscii`, with `searchParams_` remembering which names are searches. Stripping the offending characters instead would match rows the user never asked for. Catching the error in each form would scatter the rule across the code.

For length, a text that outgrows a VARCHAR goes as a text BLOB, written through `writeBlob`. The placeholder's description and its widening become one `Slot` per placeholder, replacing `describedTextChars_` and `widened_`. A long like pattern then still reaches the server whole. A blob column keeps every character, including multi-byte euro signs. When no type can carry the text, for example 70000 characters compared with an integer id, the statement fails with "The text given for :P is too long to send (70000 characters)". It must never fall back to null, because on an update or insert that would silently change data.

Several edge cases need care. One name can occur several times, as in the `upper(nome) like :p or upper(uf) like :p or upper(obs) like :p` search, and it must bind every occurrence. Accents WIN1252 has, such as "CONCEIÇÃO", must still be sent and still match. Only characters beyond the set should turn into "no row". The null trick rests on the documented promise that the compared columns share one character set.

Around the Statement, DataSet needs to forward `setSearchParam`. The main form's grid filter should use it when `pFiltro` is a string and keep `setParam` otherwise. The header comment on Statement should describe the VARCHAR-then-BLOB behaviour and the all-or-nothing rule.

The tests should pin several things. Both a containing search and a multi-column like search list nothing, without error, for 8192 and 32767 ASCII characters, 21846 euro signs, an emoji and a CJK character. `setParam` with the emoji still gives the transliterate error, while the search form gives zero rows and the accented name gives one. A like pattern padded with 100, 9000 or 70000 percent signs still finds row 1. Long texts stored in the blob column read back unchanged. Finally, an oversized insert and an oversized integer comparison both fail, and afterwards `idx` is still empty and no `flag` was set.